When memory runs out, the error a user sees names the C++ type and not what happened. Chained diagnostics show the raw std::bad_alloc text instead of "out of memory". The condition should read in plain words wherever it is chained or shown, and script error handlers should not be able to swallow it.

Today exception::chain appends caught.what() after the "\n>\t" separator. For a std::bad_alloc that gives implementation text naming the C++ type, which means nothing to a script author. It already ORs in out_of_depth(caught), so once the header's out_of_depth also answers true for bad_alloc, chaining one marks the wrapper fatal and no script handler takes it. What is still missing is the wording. I want one helper, plain_what, declared in the header and defined here, that turns bad_alloc into "out of memory" and leaves every other what() alone. Then the other code that shows caught text can use it too, not just chain.

In chain I want to call plain_what and also explain("out of memory"), so that the trace carries a message as well as the text. I check for bad_alloc with a dynamic_cast in the same way as out_of_depth, and plain_what is noexcept so it cannot fail while it builds a diagnostic. The test should pin down several things. plain_what maps bad_alloc to "out of memory" and passes other exceptions through. Chaining a bad_alloc gives exactly "f(4) native: catch exception\n>\tout of memory", with out_of_depth set and trace message "out of memory". A wrap_failure whose predicate lets fatal errors through rethrows std::bad_alloc unchanged.